The sync fuzz harness and its neighbouring sync sources and tests don't match the project's formatting style. Some lines run past the column limit, the ternary continuation is misaligned, and include blocks are ordered inconsistently. The result is noisy diffs and formatter complaints. These files should be brought in line with the formatter's output, with no change in behaviour, so later sync work reviews cleanly.

The fuzz harness builds a temporary data folder in /dev/shm when that folder exists, and in the system temp path otherwise. It seeds one resident, feeds each input to handle_sync_submit, and aborts if the status is anything other than 200, 400, 403 or 500, or if the answer isn't JSON. Three spots break the style. The fallback branch of the QTemporaryDir ternary sits one column off its partner. The scalar query in accounts_and_settings is one long line. The status check overruns the column limit. I'll rewrap these the way the formatter would: the long query gets a broken-out member call chain, and the status condition gets a break after the third comparison. The logic stays identical.

I won't restructure anything, such as turning the status check into a set lookup. A pure formatting pass should be trivially reviewable, with no semantic change. The same pass applies elsewhere in the sync code and its tests: the header includes move so httplib, signal and openssl come before the Qt headers, one-line functions are expanded, and long QCOMPARE and test-data rows are wrapped. No new test is needed. The existing suites and a short fuzz run should behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.